The OpenGL rendering tests each start the engine with their own overrides that switch off the 256×256 texture simulation and switch on the font cache. They never draw under the settings the engine ships with, so a break in the default path would go unnoticed. They should run on the defaults and override only what a test really needs, such as bilinear filtering. The bare texture flag value 8 used for font pages should also become readable.

Every GL fixture passes a config string to startEngine. Here, SpritesAndTextGlTest turns off bBilinearFilter, sets bSimulate256x256TextureHW=No and sets bEnableFontCache=Yes. So these tests only prove that drawing works in one non-default setup. I'll cut each string down to what the picture depends on: "bBilinearFilter=No" where exact pixels are compared, and nothing at all where the fixture already wanted bilinear filtering. The rest then comes from the engine's defaults. Because the defaults now decide these two settings, I should check what they actually are, and probably make sure the fixture's startEngine sets up the default path.

The font page textures are registered with the magic flag 8. I'll replace it with a shared GLYPH_PAGE_FLAGS constant, so that every font-page registration uses the same flags and reads as intended. One edge case: the 256×256 simulation may rescale textures. So an image that must fill its texture, like the ring's blue one, has to be 256×256 in the animation test. The screenshot-keeping helpers repeated across the fixtures can fold into one keepScreenshot. The test to keep is CachedTextDrawsLikeDirectText: it should still match pixel for pixel under the default settings.